The "today" plugin has icons for its items and its tab, but none for the applet. It needs one at both normal and high resolution (16 and 32 pixels square), drawn the same way as the others. Right now an applet-icon request just returns an empty image.

Right now load_icon_resource rejects a zero or negative width or height. It also rejects any resource_id other than kTabIconResource, kItemIconResource or kLargeItemIconResource. For a valid request it paints onto a transparent ARGB32 image. The thin wrappers item_icon and tab_icon choose pixel sizes from high_resolution. An applet icon has no wrapper and its id is turned away by the guard. That is the gap: kAppletIconResource, which probably still needs defining in the header, always yields an empty QImage.

I'll add kAppletIconResource to the accepted ids and write an applet_icon wrapper. The wrapper returns a square 16 or 32 pixels depending on high_resolution, in the same style as tab_icon. The drawing after the guard probably branches on `tab`, so I need to check which clock style the applet id ends up with. The declaration also needs adding to the header. A test should check that applet_icon returns non-null images at 16×16 and 32×32, and that an unknown id still returns empty.